When the per-user folder is on a full disk, or the user's file cannot be written, a first start creates the user's database file but no tables. The program then reports a failure for each statement and again for each later read, so the user sees a flood of errors. It should say once that the settings cannot be kept, give the reason, and carry on with the shipped defaults.

A second problem affects two copies started together on an empty per-user folder. Both may try to create the same table. A table the other copy creates in that window should simply be used: no error, and none of its rows lost or doubled.

Today `TsunBase::openUserData` checks `userDB->tableExists` for the locations table and then builds it inline with `startTable`, `addField` and `finishTable`. It seeds the ini table from the shipped database, then leaves `TliteIni` to create the ini and masks ("maps") tables. On a file that accepts no writes, each of these steps fails separately and probably reports its own error. The reads that follow report again because the tables are missing. I want the failures that happen while the tables are made to be collected and reported as a single message. The program should then run on its defaults and not touch the file again. The locations schema should come from `Tlocations::makeTable` instead of being repeated inline.

The race is a separate problem. `TliteIni::reload` checks `tableExists`, and if the table is absent it calls `deleteTable` and builds a new one. `Tlocations::makeTable` does the same check first. If the other program commits its table between that check and the build, the build either fails with a message or, in the ini case, deletes the other program's table and its rows. Rather than rewriting the builders to use "if not exists", I will take the write lock with `liteDetail::TownTrans` and check again under it. A table found on the second check is used as it is. Otherwise it is built and the transaction is committed. This keeps the builder interface unchanged and makes the destructive `deleteTable` safe, because nothing can appear while the lock is held.

A real full disk is awkward to set up in a test, so I will simulate one. I resolve `sqlite3_auto_extension`, `sqlite3_cancel_auto_extension` and `sqlite3_db_filename` with `dlsym` on the bound library handle. If no connection has bound the library yet, I construct a `TliteDB` first so that one does. The registered entry point runs a pragma on every connection whose main file name ends in "/user.db". I use two pragmas: `max_page_count = 1` should give "database or disk is full", and `query_only = 1` should give "attempt to write a readonly database". The helper is scoped so the extension is cancelled afterwards and later tests see normal connections.

For each pragma the test starts with a fresh user folder and checks several things. The file exists. Exactly one message was produced, beginning "Your settings cannot be kept: the file" with the path, containing the reason and ending "The program goes on with its defaults." The shipped cloud url is read and one location is counted. Two `setGmt` calls produce a finished minute. `writeIni` of "use miles" succeeds and reads back, probably from memory. The message count still stands at one after all of that.

For the race, each table (ini, maps, locations) gets its own file with two connections. The "other" connection begins an update, makes the table and inserts one row. A busy handler on "mine" commits the other's transaction on the first wait and refuses any later wait. Then "mine" makes the same table. The test asserts that the handler waited exactly once, so the lock was really contended after the first existence check. It also asserts that the other connection is no longer in a transaction, that there are no messages, and that the table holds exactly one row.

The test file needs the locations header for `Tlocations::makeTable`, plus `dlfcn.h` and `functional`. `openUserData` still needs to be checked to confirm it creates `ini` and `shadowIni` inside the collected section, so that their creation failures fall under the single message.